The MP3 encoding source doesn't match the project's formatting style. The trailing comments on the quality and block-size constants have one space before `//` where the style wants two. The encoder call is wrapped onto two lines even though the configured column limit allows it on one. Bring the file into line so that formatter checks pass and later diffs stay clean. Behavior must not change.

The constants kQuality and kBlockFrames have trailing comments aligned with a single space before the `//`. The lame_encode_buffer_ieee_float call in encodeAll is split after count, with its last two arguments on a continuation line. The formatter's output differs from this in two ways. It wants two spaces before trailing comments, shifting both comments one column so they stay aligned. It joins the call onto one line, which means the project's column limit is probably wider than the old wrap assumed. I'm matching the formatter's output rather than hand-wrapping some other way, because anything else would just be reformatted on the next run.

This is whitespace only. The values 3 and 1152 * 32 stay the same. So do the buffer sizing, the loop bounds, the bytes < 0 and fwrite checks, and the flush. A test only needs to confirm that the file builds and that the formatter check reports nothing for it. Other files in the same pass may need the same treatment, and I should check them.